Our idle-connection latency tests fail on sanitizer builds on busy machines. A permission request held with 300 idle connections open has taken around 2.7 s there, over the current limit. Other timing checks and per-request waits in the server tests are also too tight. The tests should stay stable under sanitizers and load while still catching a real 10 s read-deadline stall.

In the PermissionListener test IdleConnectionsNeitherDropNorDelayRequests, I open 300 idle connections, time how long a permission request takes to be held, and then require that time to be under 2.0 s. The only point of that bound is to catch a server that waits out a 10 s read deadline on idle sockets. A sanitizer build on a loaded machine has taken about 2.7 s, so the bound fails even though nothing is stalling. I am raising it to 5.0 s. That stays well under 10 s, so a real deadline stall still fails the test. I am also adding a comment that explains the slack.

I don't want per-build thresholds or any skipping. One limit that still sits well short of 10 s is simpler, and it keeps the test's purpose intact. The same 2.0 s limit appears in the HookListener health and hook-post checks and in the HttpServer idle-connection test, so each of those moves to 5.0 s. The HttpServer next_request helper waits 10 s before it fails. That wait goes to 30 s, because a sanitizer build has taken over 10 s to deliver a request. LongAnswerSurvivesACutBody also gets a 30s argument to Listening.